The tests can only fill a text box by setting its text from code, so nothing checks what happens when a pupil actually types Cyrillic letters or types into a locked box. The test harness needs a way to type text key by key, the way a real keyboard does, including Ukrainian letters.

The harness header already has a `click` helper that asserts the control is visible and then sends a left mouse click. For keyboard input it has nothing. QTest's keyClicks-style helpers map characters to key codes, and that mapping does not fit letters such as "з" or "і". A real keyboard with any layout sends a key code plus the typed character. So I am adding `typeText`, which sends a press and a release for each character through `QTest::sendKeyEvent`, with the character itself as the event text. The key code is the uppercase Unicode value only for ASCII letters and digits. Every other character gets `Qt::Key_unknown`, so widgets have to rely on the event text. I am also not asserting visibility here, so callers have to show the parent themselves.

The TextBox test then changes to cover typing. It shows the parent, types "зі", and expects `changed` to fire after each key, giving "з" and then "зі". It locks the box and types "х", which should be ignored. It then calls `setText("с")`, which should still fire. The test includes the harness and `<QTest>` for this.